When a save of the comm-port settings is killed partway through, it leaves a hidden temporary file, such as ".CommPort.txt.q1W2e3", in the settings folder. Nothing ever cleans these up, so they pile up. The next successful save should remove such leftovers and still store the new settings correctly.

SaveCommSettings probably writes into a hidden temporary file next to CommPort.txt and then renames it over the real file. If the process dies between those two steps, the temporary file is orphaned and stays there for good. The profile-file save is gaining cleanup of its own killed-save leftovers. Its cleanup has strict rules: only the same file's name pattern with a six-character alphanumeric suffix, only in that file's folder, never symlinks or directories, and never a temporary file that a running save holds under flock. The simplest and most consistent fix is to route the comm-settings save through that same cleanup. Writing a second, looser sweep here would risk deleting a concurrent writer's file.

The test for this file should create ".CommPort.txt.q1W2e3" holding partial content, then save {2, 2400}. It should assert that the leftover is gone and that loading returns the new settings. The finer rules about which names are kept are pinned down in the profile-file tests.